Settings writing holds its own private-folder creation and atomic temp-file-and-rename routine. Other code that needs to write files, probably the mime-apps handling now being reworked, cannot reuse it. The folder setup and the all-or-nothing file replacement should be available as shared file-writing helpers. Settings must behave exactly as before, and failures should still carry an errno.

Today the settings code creates its folder with QDir().mkpath, logs "Cannot create settings folder" and returns false when that fails, and otherwise sets it to owner-only and returns true. It ignores whether setPermissions succeeded. writeValues then does the mkstemp / writeAll / fsync / close / rename sequence inline and unlinks the temporary file on failure. I'll move both pieces into FileWrites, next to writeAll and freeNameBeside. makePrivateFolder will now return false when setPermissions fails too, and the header comment promises mode 0700. replaceFileAtomically takes a QString path and the bytes. Logging stays with the callers, because each one knows what it is writing. The settings call sites keep their existing warnings.

One catch: unlink after a failed rename can overwrite errno, and the caller prints qt_error_string(errno). So I save errno before unlinking and restore it afterwards. FileWrites needs a QDir include. Tests should check three things. On success the file holds exactly the bytes with mode 0600 and no temporary files are left beside it. When writing fails, the original stays untouched and errno is set. A created folder ends up with mode 0700.